MainWindow reaches straight into the Image Property dialog's widgets: its picture, border, alt and map-name fields. It also reaches into the view window's shape to read the pen colour. That ties the main window to how those windows are laid out inside, so any rework of them breaks it. The main window should talk to the dialog and the view only through what they choose to offer. The behaviour must stay exactly as it is: the same values shown, the same lines written, and the same colour starting point.

EditImageProperties fills the dialog one field at a time. It sets the picture path text, reads the first line with vemo::ReadImageLine, pushes the border value, and calls ShowStored on the alt and map-name fields with the codec. After an accepted exec it pulls Stored() from those fields and cleanText() from the border spin box. In all cases it hands the border value and the map-name text to KeepImageProperties. ChooseShapeColour reads view_.shape->PenColor() directly. These are the only places here that depend on the other windows' member widgets.

I want the dialog to take the picture path, the parsed values and the codec in one call, and to hand back the stored alt and map name, the border's clean text, the border number and the plain map-name text. I keep the call order the same. ReadImageLine still runs before exec, so a BORDER that is not a number still stops before the dialog shows, as the comment says. KeepImageProperties still runs whether the dialog is accepted or cancelled. The ImageLine arguments keep their byte handling: the stored alt goes through unchanged, and the border text is converted with Bytes. On the view side, a ShapeColor accessor that returns the pen colour replaces the direct reach into shape. The view window is also gaining small accessors and object names for its child widgets, which probably serves the same aim.

The tests lose their direct member access too. They now find the widgets by object name: pictureField, borderField, mapNameField, pictureAltField, setButton and cancelButton. The dialog therefore has to set those names. The existing tests should still pin the exact values shown and the rewritten image and map-start lines, and check that Return on a focused Cancel still cancels.